When an adventure ends, two records are written: the ranking entry and the replay's log of the last floor. A refused write to one of them should not cost the other. Each should still be attempted. The camp save should be held back only when the ranking could not be written, because that record cannot be made again. A refused replay write should lose only that floor. The run should still be saved at the camp, and the player should be told once with the replay-specific message. Today this separation and the matching save behaviour are not pinned down.

EndAdventure settles the run, writes the ranking entry for the dungeon and appends the last floor's log to the replay work file. It then saves the game back at the camp and removes the floor's .act log. The two end records have very different stakes. A lost ranking entry cannot be rebuilt later. The suspend data and .act log on the disk are what would let a retry reproduce it, so the camp save must not replace them. A lost replay floor is only a gap in the replay, which the replay code already tolerates by naming only the floors that load. Tying both records to one success flag is probably too harsh on the replay side. Letting either failure stop the other write would lose data that was never at risk.

So I want three outcomes. With nothing refused, both records are written, the camp save happens, the .act disappears and no box is shown. If ranking.sav is refused, the replay work file is still written and the save is left as it was, still in dungeon 2 with the .act kept. The player gets "セーブデータの保存に失敗しました。". If the .rpl write is refused, the ranking still counts the entry and the camp save goes ahead. The player sees "リプレイデータの保存に失敗しました。\nこの階はリプレイに残りません。", the same text the floor-start path uses for a refused replay record. Exactly one box per failure, and none on success.

The test uses platform::SetFileWriteRefusal with a static suffix string, since the callback is a plain function pointer and cannot capture. "nothing" matches no path. For each row I rebuild a fresh game: dungeon 2, floor 4, lastFloor 30, a low hp. I write suspend data and a save, and clear ranking.sav and the work .rpl so leftovers from the previous row don't leak. After EndAdventure I read a new CRankingTable from disk and count dungeon 2. I check whether 00120001.rpl exists, load the save into a separate test game to see whether dungeon is 0, and check that the .act exists exactly when the camp save was held. I compare the message box count against the count taken before the call, and the last box's text.

Other code has to follow. EndAdventure needs to attempt both writes independently and gate only the camp save on the ranking result. It may also need to report the replay gap through the same told-once mechanism as the floor start. The refusal hook must be reset to nullptr at the end so later tests are unaffected.